The simulated Mac gives the helper the world's shared clock directly, so every simulated Mac reads exactly the world time. Real Macs can have wall clocks set ahead of true time. The simulation should let a world set a Mac's helper clock ahead, so that the helper's behaviour under clock skew can be tested.

Today SimulatedMac holds a platform::Clock in clock_ and hands *clock_ straight into the platform::Platform it builds for the helper. There is no way for a scenario to make one machine's wall clock differ from the world's. I'll keep clock_ as the world's reference clock and add a per-Mac SimulatedClock in macClock_. It is built from directory_ and *clock_, so the offset probably lives in files under the Mac's directory that the world writes. That is the same pattern SimulatedFreeSpace and SimulatedProcessSignals appear to follow. Platform then receives *macClock_ instead of *clock_.

I'm wrapping the clock rather than replacing clock_ because other parts of the simulation probably still need true world time. Whether they do still needs checking. The header only needs a forward declaration plus the member, and the source includes sim/simulated_clock.h. macClock_ is declared after clock_ and refers to it, so clock_ must be created before macClock_ in the constructor. A test should pin two things: with no offset set, the helper sees world time; once the world sets the Mac ahead, the helper's reads are shifted by exactly that amount.